Undo and Redo in the editor each end with their own copy of the same screen-refresh steps: hide the caret, adjust the view, update the scroll bars, repaint, show the caret. Redo even repeats them in two places. This tail should exist in one place, so that undo and redo cannot drift apart when one is fixed and the other is not. Visible behaviour must stay exactly the same.

Today Undo, after replaying its items and firing FireUndoChange, hides the caret and moves FTopRow so the caret's row is on screen. If FCaret.Y is above FTopRow, FTopRow becomes Max(0, FCaret.Y - 1). If the caret is too near the bottom, FTopRow becomes FCaret.Y - VisibleRowCount() + 2. Then it calls SetScrollBars(FScrollBars), Paint and ShowCaret. Redo runs HideCaret, SetScrollBars, Paint and ShowCaret twice: once on the early return when RedoItem() is null, and once after replaying. Redo never moves FTopRow. I keep that difference behind a bool, FollowCaret, on one shared tail, rather than have redo start following the caret as well. That would be a behaviour change and needs its own decision. I move the FTopRow adjustment into a separate scroll helper next to SetScrollBars, where the other scroll code lives. Both new methods also need declarations in the class.

Order matters. In Undo the tail still runs after FireUndoChange, as it does now. In Redo, FireUndoChange still fires after the repaint, and the early return still skips it. A test should undo an edit made far outside the view and check that FTopRow lands with one row of margin, clamped at 0 at the top. It should also check that redo leaves FTopRow alone and fires the undo-change notification with the same arguments as before.